Nothing checks what happens when a watch folder is moved away while a sorting pass is going over the folders. We need that case pinned down. The other folders' files should still be sorted. Each file of the vanished folder should get one error line and be counted as left rather than moved. Those files must stay untouched where the folder went. Only the real move should reach the move journal.

A pass from `EventHandler::process_existing_files` reports a `Pass` with `moved` and `left` counts. Every outcome goes out as a notifier line: "Successfully moved …" on success and "ERROR Failed to move X to …" on failure. Existing tests already cover a folder that can't be listed at all. I can't see a test for a folder that disappears partway through. I'll use the `on_line` hook to rename the second watch folder at the moment the first folder's file is reported moved. That places the disruption between the two folders without any timing games.

For this test to expect an error line naming `second/b.txt` and `second/c.txt`, the pass has to learn about those files before the rename. Probably it gathers the listings up front. I still need to confirm that against the pass code. If it lists each folder only when it reaches it, the vanished folder would simply be passed over, and the expected counts would differ. The assertions should fix several things. `moved` must be 1 and `left` must be 2. Docs must hold only a.txt. b.txt and c.txt must be readable with their original contents under "second-moved". Each of them must get exactly one failure line, with no duplicate reports. `MoveJournal::latest_run()` must hold one entry, so no failed move is journaled.

Elsewhere I'm also tidying a neighbouring test's data rows. Bare string literals inside `QStringList{…}` become `QStringLiteral`, which matches how the `sixteen` list builds its strings. That is a style change only, and the expectations stay the same.